When a frame is drawn but never presented, its recorded commands stay queued, and the next frame is recorded on top of them. Wanted: a new frame that clears the back buffer starts from a fresh recording, as if the previous one had been presented. Stale work should not pile up or be replayed.

Today GlCanvas records a frame and only executes it when its pixels are needed. Those moments are presenting a frame that differs from the one on screen, reading pixels, or releasing a texture. startFrame probably runs only on present, so if the frame loop draws without presenting, the old commands remain and drawOn simply appends. That recording is fully hidden by the new frame's clear of the back buffer. So when drawOn gets a clear for backFramebuffer_ and several things hold, I can call startFrame there. The current surface_ must also be the back buffer, which means I am not nested inside a pass on another target. Nothing may have been drawn on render targets (drawsOnTargets_). No commands may have run yet (executedCommands_ == 0).

Each guard matters. A target pass or already-executed commands mean the recording is not purely back-buffer work that the clear hides, so dropping it would lose results. startFrame probably resets texturesChanged_. I keep that flag across the reset, because textures that changed since the last present must still count when the next frame is compared with the one on screen. I also correct the header comment to say recordings execute before a texture is released. A test should draw several frames without presenting, check that only the last frame's commands remain, and check that a texture change in a skipped frame still forces the next present to reach the screen.